Run in a user namespace that maps only the caller's own user (as `unshare -r` sets up), hestrel refuses any TMPDIR. Root's directories, such as `/` and `/tmp`, show there as the overflow uid, and the TMPDIR walk treats that owner as a stranger. Such a run should work when TMPDIR is a directory of the user's own. When TMPDIR is unset, the run should be refused before any work starts, with a message that says what to do.

The trust checks also have two gaps. They ignore the named writers that an access ACL grants. They take two unmappable owners to be the same owner, although these may be different users.

Today `walk_directory` judges each directory with `distrusted`. It stops with `ForeignDirectory` when the owner is neither root nor the run's user. It lets a sticky directory pass. It stops with `OpenDirectory` when others may write, or when the group may write and the group is not the owner's private group. In a namespace that maps only the user, the kernel shows every unmapped host owner as the overflow uid. That includes host root, so `/` fails the first test and every TMPDIR is refused.

I want a per-run view of the namespace, built from `/proc/self/uid_map` and `/proc/sys/kernel/overflowuid`. An owner counts as unmapped only when it equals the overflow uid and the map does not cover the overflow uid itself. If the map does cover it, that uid is a real, mapped user. In the initial namespace the map covers everything, so nothing changes there. Where `/proc` cannot be read or parsed, every owner counts as mapped. That fallback keeps today's behaviour and never loosens a check. The `/proc` reader has to be bounded, because uid_map holds at most 340 lines, and a parse that meets anything but digits, blanks and line ends has to give up.

An unmapped owner could be host root or anyone else, and I cannot tell which. For directories above and along the way, I judge an unmapped owner as root would be judged. It is not foreign, but the rules on sticky bits and writers still apply, which is why I keep it under the same rule set and do not skip those directories. The directory the walk ends at holds the work, so there I require the run's user or root as mapped. Otherwise the walk stops with a new `UnmappedOwner`. This is what refuses `/tmp` when TMPDIR is unset, and `stop_text` needs a message for it that tells the user to set TMPDIR to a directory of their own.

The same ambiguity affects `belongs_to_a_stranger`. It compares the entry's owner with the directory's owner. Two overflow uids compare equal even though they may be different users. So it takes the namespace, and treats two unmapped owners as never the same. Its caller in the output file then passes `UserNamespace::current()`.

ACLs need care too. With an access ACL, the group mode bits show the mask, and the mask bounds every named entry. So `shared_directory` can still go by mode bits. The private-group exemption in `distrusted` cannot: group-write bits may come from a named user or group rather than the owning group. I need to read the ACL and split writers into the owning group and everyone else, counting named entries as others. The ACL reading already lives in `OutputFile::access_acl`, with its retry on ERANGE and its size limit. I move it, with `acl_attribute` and `acl_size_limit`, into this header as `read_access_acl`, returning the errno. `access_acl` then wraps that errno in its own message.

Tests should pin down several cases. A run as an ordinary user in a namespace that maps only that user, with TMPDIR owned by the user, should write the same package as a normal run and leave no work directory behind. With TMPDIR unset, it should be refused before any work. That test needs root to switch users, and it should skip where the kernel refuses namespaces. I would also want cases for a directory whose group bits come from a named ACL writer, and for unmapped owners in `belongs_to_a_stranger`.